In interactive mode the main catalogue window has nothing wired up for producing output from the catalogue, so those actions in the window do nothing or are missing. They should work the same way renewal and downloads already do, set up once at application startup.

Right now runInteractive builds the window and then attaches per-feature controllers to it. catalog::MainWindowRenewal gets the window and services, and catalog::MainWindowDownloads gets them plus a callback into renewal.prepareCatalogueTable(). After that, file association registration runs. Output handling has no such object, so that behaviour never gets connected to the window. I'll add a catalog::MainWindowOutput object, built from window and services like the others. Keeping it a stack-local that lives for the whole function keeps its lifetime tied to the window, matching the existing pattern. The alternative would be to push the logic into FormMain itself, but that would break the per-feature split the code already follows.

Output probably needs no link to renewal, so it doesn't take a callback and can be const like downloads. Its header and the class itself still have to be written. A test should check that once the controller is constructed, the window's output actions are connected and run against services.